Two places in the test-harness code clear the seven graph channels in exactly the same way. One is the engine bench's reset and the other is the free reset function that also restores acquisition settings. Each keeps its own copy of the loop. If one copy is updated and the other is not, the two resets will diverge quietly. I want a single place that defines what a cleared channel means, so both resets always agree.

Right now the reset in BancMoteur and the free function RemetAZero each walk channels 0 through 6 with their own loop. For each channel they clear active, indexCapsule, configCharge and UseBis through graphe.voie(v). The two loops are identical, and nothing ties them together. Adding a field to that reset, or changing the channel count of 7, would need the same edit in two places. I'd rather not rely on remembering that.

I'll pull the loop into a small inline helper that takes an AccesGraphe. Its comment will say what it means: no active curve and no capsule read, so anything a previous input recognised is forgotten. Both resets will call it. The bench keeps its other resets, the current and display counts and the abscissa channel, next to the call, because those are not per-channel state. RemetAZero keeps resetting the settings first. The behaviour stays exactly the same. The existing tests that run several inputs in a row on one bench should still pass unchanged. The check worth having is that, after either reset, every channel is inactive, has capsule index 0, has no loaded config and has UseBis cleared.